Every dialog still takes the whole main window as its services object, because the main window implements one broad services interface covering messages, settings, help, game data, counting, the file chooser and timer actions. A settings or login dialog can reach far more of the program than it needs. Dialogs should depend only on the narrower dialog services, and a few on the bundle of services, with the main window no longer acting as that broad interface. The dialog screenshot and colour tests must keep building the same dialogs against this narrower dependency.

The test suite's dialog cases build each form by passing `main`, the `TFormMain`, as its services argument: the results options, championship settings, connection settings, output chooser, login and update reminder. The timer case sets `env.services = &main`. The dark-window tick test builds `TFormResultOptions` the same way. All of this works only because `TFormMain` inherits `IRavoMainServices`, and that inheritance is going away. After it, `Services()` returns a `TRavoServices` value that carries `dialogs` and `urls`, and the frame exposes `Dialogs()` for the dialog services. Passing `main` will no longer compile.

For each form I mirror what the production callers now pass, so the tests build the dialogs the way the program does. The online dialogs pass `Services().dialogs` to the login, connection and reminder forms, and the entry commands pass `Services().dialogs` to the results options. In the test I have the concrete `TFormMain`, so `main.Dialogs()` is the direct route to the same object. `TFormPrint` is different: I give it `main.Services()`, so that constructor probably needs the whole bundle rather than the dialog services alone. I still need to check its signature. The timer env wants a pointer, so it becomes `&main.Dialogs()`.

`main.UrlOpener()` stays a public member of `TFormMain`, just no longer an override, so the login and reminder cases can keep using it for the URL opener. I could go through `main.Services().urls` instead, but that builds a temporary bundle only to pull one reference out of it. The direct accessor is simpler and refers to the same opener. The timer case still needs the timer actions. The main window now registers itself with the dialog services as the timer action source in its constructor, so a dialog built from `Dialogs()` should still reach those actions.

Nothing the tests check should change. The same dialogs open under the same names with the same visible labels. The dark-palette tick check still sees a checked box after the style switch. The tests pin down that each dialog can be built and shown from the narrower services. If the screenshots and colour checks still pass, the narrower dependency has changed nothing the user sees.